After an auto-align, the recommendation says how many other channels "changed with it". Today that count includes channels an earlier pair already moved. After a subwoofer pair, a later tweeter pair still reports every channel as changed. The count should cover only channels whose figures this new advice actually changed, so the message isn't misleading.

In autoAlign, I add the new pair to advice and then pass advice.totals for all channels into recommendationText. That function counts every row that is moved and is neither A nor B. A row's moved flag describes the whole accumulated advice, not this step. So once the subwoofer pair has moved the midwoofer, tweeter and centre, every later pair reports them again. The fix is to snapshot advice.totals(channels) before calling advice.add and pass it as a second vector. I also compute adviceChannels once and reuse it.

recommendationText then counts a row only in three cases: it has no matching id in the before totals, it was not moved before, or its total and polarity figures differ. I compare figures as formatted text, so float noise below the displayed precision doesn't count as a change. The header declaration, its doc comment and the existing test calls need the extra argument; those tests can pass an empty CrossoverAdvice's totals. A new test should pin down the main case. The sub pair counts 2 other channels. A following mid–tweeter pair names none.